Previewing a slowly arriving cloud file can tie up the shared background pool. Each preview keeps its transfer and a reader waiting for bytes, so a few stalled previews can stop unrelated work such as zips, copies or waveform reads from running. Long network waits must not hold back other background work.

Right now FilePlayerPreview::start runs the streaming HTTP transfer on sb::DispatchQueue::global(). From the response handler it also sends decodesItsStart(file) to the same queue. That probe reads the growing file, so it can block until the bytes arrive. The default global pool is small (4 threads). Two previews stuck on a slow link take one thread each for the transfer and another for the probe, and that can starve the pool. ProxyURLProtocol does the same thing with its transfers. I could enlarge the global pool, but that only moves the limit. The better fix is a separate queue that starts a thread whenever no idle thread can take an item, up to a cap. I'll move both the transfer and the probe there, and do the same for the proxy's loading and download paths.

A test should stall two previews at a low download rate. It should then check that an item posted to global() still runs within a couple of seconds, and that the preview status is still Unknown. After the previews are dropped, no temp files should remain. The queue test should also check that twenty items waiting on each other all make it through on the new queue.